The engine runner misbehaves in several ways. A long output line with no line break is re-split on every chunk, which gets slower and slower, and each time it writes an empty spill file. If a spill file cannot be written, every later chunk tries again. A spilling run with no folder writes its files to wherever an empty path leads. Stop and pause reach only the engine itself, not the processes it starts. A synchronous thumbnail backup cannot be stopped from another thread, and a crashed or non-zero exit is reported as success. All of this should be fixed.

Today `readChunk` appends decoded output to `mOutStr`. Once a spilling run holds at least `kSpillCharacters`, it calls `spill()`. That function splits the whole buffer on '\n', keeps the last piece as the incomplete line, and writes the rest to a new spill file. When the buffer holds no line break at all, the rest is empty, so an empty file is written and the delegate is told. The next chunk leaves the buffer still over the limit, so the whole buffer is split again. With one long line this is quadratic work plus a stream of empty files. When the write fails, `spill()` keeps the text and returns. The next chunk then tries again, splitting everything once more.

I'll move appending into its own step that remembers where the last line break stands. It searches only the new text, so each character is scanned once. A spill happens only when the buffer is over the limit and holds a complete line, or ends with "/>", which marks an element line that only lacks its break. That second case writes no file: it just gives the line its break and hands it to the delegate, as the old code did with such a tail. Everything up to the last break goes to the file. The remainder becomes the new buffer, and the break position is recomputed from it. A failed write sets a flag for the rest of the run, so the text stays in `outStr` and no retry storm starts. Both the position and the flag are reset at run start. I keep this flag rather than a retry-with-backoff: the delegate still gets the text, just not through files.

A spilling run with an empty `mListingFolderPath` should be refused at the start, in the same way as a vector with a missing value. It goes through `EngineStartFailure::missing` and ends on the next event-loop turn through `endRun`. The header comment must describe this, and the threshold too.

For stopping, `kill()` on the QProcess reaches only the engine. The child is probably set up by `ChildLifetime::endWithThisProcess` to lead its own group, so `retireChild`, `stopProcess` and `pause` should signal the group instead. I need to check that `signalGroup` is a no-op when the task is not running, because `stopProcess` no longer checks the state itself. The synchronous `executeThumbnailBackup` gets the same lifetime setup, and its pid is recorded under a mutex. A `stopProcess` from another thread can then kill the group with `::kill(-pid, SIGKILL)`. A stop that comes before the pid is known is remembered and applied as soon as the pid is set. Clearing the pid at the end of the run also clears that pending stop, so it cannot leak into the next run. `stopProcess` returns early when an asynchronous task exists.

The synchronous run also needs to check how the engine ended. A crash or a non-zero exit code becomes a reason from `EngineStartFailure::abnormalEnd`. It ranks below a launch failure and below the engine's own error-file text, so a real diagnostic still wins. Null then means success only.

Tests should pin down several things. A single long line over 51,200 characters with no break writes no files until its break arrives, and then writes exactly one file. A tail ending in "/>" is handed over without writing a file. After one failed write, no further attempts are made. A spilling run with no folder ends with the refusal text. A stop during `executeThumbnailBackup` from another thread, even one that comes before the child is known, ends it with a non-null reason. A fake engine that exits 1 without writing an error file reports a failure.